Snapping a free area against its obstacles gets slow as a layout fills up. Each snap checks every placed piece record, so a block of many copies costs one check per copy, and this happens for every free area a commit leaves. It also works on the raw area list and a separate snap-order flag, while the rest of the engine now works on a candidate layout and its growth variant. I want snapping to take the layout and its growth (Across snaps along X first, Along snaps along Y first), and to stay cheap as blocks grow. The resulting edges must be exactly what they are today.

Today `SnapFreeArea` calls `FindSnapGaps`, which walks the whole `AreaList` once to find both gaps: the distance left to the nearest placed piece or margin strip whose Y span touches the area, and the distance up to the nearest one whose X span touches it. It checks the first `kRollRecords` records first, then walks back from the end, and it stops early only when both gaps reach 0. After the first snap it walks the list again if that edge actually moved, because the second snap has to test the widened span. Every copy of every block is its own record, so the cost grows with the total number of copies. The old header also says obstacles come from "any layout" in the list.

The candidate layout already keeps its placed blocks as obstacles (first record, `nx`, `ny`, and the block rectangle) and its margin strips separately. `ClearBlock` already works against that obstacle list. I'll move snapping onto it: `SnapFreeArea(CandidateLayout&, k, Growth)`, with Across snapping X then Y and Along snapping Y then X. Each axis becomes its own pass, `Snap<kAlongX>`, using small accessors for start, end and cross edges so one body serves both axes. Running the passes one after the other gives the second pass the widened span for free, because it reads the record after the first pass has written it. That replaces the "re-walk only if moved" logic. Since each gap is a minimum over its own obstacles, splitting the one combined walk into two passes changes no result.

For a block, I need the copy end nearest the area's start that does not pass it. If the whole block ends by the limit, that is the block's end. If the block has only one copy along the axis, or starts at or after the limit, nothing qualifies. Otherwise the block straddles the limit. The ends of its columns (or rows) increase steadily, so a binary search over the first row (step 1) or first column (step `nx`) finds the last one that ends by the limit. This relies on copies being appended row by row, as the commit test expects. The cross-span check can use the block rectangle instead of single copies, because every column spans the block's full cross extent. One thing to check is that the stored block end equals its last copy's end bit for bit, since the first branch uses the block's own edge.

Blocks are scanned newest first, because the newest lie closest, and the scan stops once the gap is 0. Margin strips are few, so they are always checked. The area itself must be skipped among the margin strips (`m != k`). A free area is probably never in the block list, but that is worth confirming. `kNoGap` still means "leave the edge alone", and XE and YE never change.

Callers that pass an `AreaList` and `SnapOrder` need to switch to the layout and its `Growth`, and the header comment changes to match. The scope also narrows from "any layout" to this candidate's own obstacles, which is what `ClearBlock` already assumes. I should confirm that no caller depended on pieces from other rolls in the list.

Tests should pin down several cases: a snap onto a block that straddles the area's start, which must land on the correct interior column or row end; a multi-row block along Y, where the step is `nx`; a touching obstacle (gap 0) next to a farther one; a snap onto a margin strip; a case where Across and Along produce different corners; and a case where the first snap widens the span enough for the second snap to reach a block it would otherwise miss. Where practical, results should match a brute-force scan over every copy.